The sample application that the tests drive writes its deliberately bad health confirmations ("wrong-token", "number-version") with its own hand-rolled JSON and its own save-file logic. That is a second copy of the health file's format and writing rules, separate from the one the client library uses. When the format or the write path changes, the test fixture can drift and stop exercising what real applications produce. The misbehaving confirmations should go through the same writer as proper ones, differing only in the values they carry.

Right now `writeHealthFile` in the sample app opens a `QSaveFile` on the work directory plus `kHealthFileName`, writes a compact JSON document, and commits it. `runProbe` builds that JSON object by hand with literal "token" and "version" keys. It puts in the real token and version, then overwrites one of them: a zero UUID for the wrong-token case, or `settings.version.toDouble()` for the number-version case. Meanwhile the library's `confirmStartIfProbed` writes its own object with the protocol member constants, after a link check on the work directory and a `writeFileAtomic`. So there are two writers and two sets of key spellings.

The library is about to get a health record type with a writer that does the link check and the atomic write. I'll have the sample call that writer too. The record takes the version as a `QJsonValue`, so the number-version case can still pass a double. The fixture keeps its misbehaviour while sharing the keys and the write path. I could instead just swap the literal keys for the protocol constants. That would still leave the sample with a separate write path that skips the link check, which is exactly the drift I want to remove. The writer reports failure by throwing a `QString`, so `writeHealthFile` catches that and returns false. The `written` flag then keeps its meaning. `QSaveFile` is no longer needed in this file.

For the wrong-token case, the record is built directly with the zero UUID instead of being patched afterwards. The tests should confirm three things. A wrong-token probe is still rejected. A numeric version is still rejected, since the reader's `hasVersion` compares against a string `QJsonValue`. And a proper confirmation is still accepted.